Programming a batch of radios with the same channel data means writing them one at a time from a single open document. Users want a Program menu command that writes the document into several radios, on several cables at once. Each radio should be backed up, verified and logged.

The command table in MainWindow::commands() pairs each command id with a menu label, a status-bar/tooltip string from the StringTable context, and a handler. Document commands such as Compare With File are flagged Doc | Refused and reach their handler through onDocument. There is no entry for driving several radios. I add one, ProgramSeveralRadios, in the same style: "Program &Several Radios..." with its hint and short name. Its handler calls a new MainWindow::openBench, which opens a modal FleetWindow on the document's image and title and the context's radio variant. I give it the same Doc | Refused flags as its neighbours rather than inventing new enablement rules. The bench needs an open document as its plan, and it should probably be refused whenever Compare With File is refused.

It also needs a new command id, the header declaration, and a place in the Program menu after a separator following Compare With Radio. openBench commits any pending edit through leaveCommit before opening. The dialog is modal so the document cannot change mid-run. The batch work itself belongs to FleetWindow, not this table. A test should check that the command exists with the expected label and flags. It should also check that the command is disabled without a document, and that invoking it opens the bench on the active document's data.